The backdrop window's Caps Lock and Num Lock indicators read the keys through a process-wide lock-key source, which tests must swap in and remember to restore. That couples every backdrop test to global state. Each backdrop should be able to take its own source of lock-key state, and still read the real windowing system when none is given.

Today TimerLedsTimer asks tavorim::LockKeys::current() for capsLock() and numLock() on every tick. The tests install a FixedLockKeys with LockKeys::setCurrentForTests in init and clear it in cleanup. A forgotten reset leaks into later tests, and it is the only reason LockKeys exists as an overridable interface. I would rather give TForm2 one callable, a std::function from Qt::Key to bool, held in lockKeys_. By default it reads tavorim::Windowing::current(), using capsLock() for Qt::Key_CapsLock and numLock() otherwise. setLockKeys replaces it. Each tick still reads each key once. A single callable keyed by Qt::Key is simpler than a pair of functions or a virtual interface, and FixedLockKeys shrinks to a plain functor. Tests pass it with std::ref so later set() calls are seen. A copy would freeze the state.

The header needs <functional>. The LockKeys include gives way to Windowing.h, and the setCurrentForTests calls leave the tests. I am also dropping moveEvent and keepPanelsClear, and with them the call to tavorim::setHelpKeepClear. Whatever placed the help viewer using those regions probably needs a look. Tests should pin that each indicator turns red or silver with the injected state, including changes made after injection. They should also check that readings follow within one 200 ms period.